Today the converter can only load BMP input. JPEG and PNG sources fail with an unknown-format error. Loading should handle all three formats. JPEG should decode at a reduced size when the resize step lets it, and alpha should be flattened at load time whenever the output cannot carry it.

In TConvertIO::LoadImage the flag choice is inline: alpha is flattened for JPEG output and for BMP output without alpha support, and only pfBMP is read. Widening the loader to JPEG and PNG needs two decisions that deserve unit tests. The first is when to flatten. Besides the two current cases, flattening is also needed on a processor without SSE and when colour reduction is used with a tool that drops alpha. The second is the JPEG decode denominator for a given resize scale. So I put both in small free functions in this shared module rather than as logic inside TConvertIO. For colour reduction, a global flag set from the GUI thread is the simplest signal.

The denominator starts at 1 and doubles at most DecodeWithDownScaling times. A doubling happens only while 1/(2S) is still at least DownScalingLimit × MaxScale / 100. It stops at 8, the smallest size the decoder gives. Tests should check the boundaries: 0.125 at a 100% limit gives 8, and 0.2 stops at 4. Zero steps gives 1, many steps still gives 8, and the 200% limit keeps twice the target. For flattening, the tests must cover each trigger and also the case where none applies.